The items can't reach several things they need through the slide manager's item-facing interface. A render target needs the frame's background colour and a way to ask the next render pass to draw all slides, or one named slide, into it. Items also need to enter themselves into the name registries, have transparency groups removed, and get a free item name on a slide. All of this has to go through the interface, not the concrete manager.

Today SLIDEMANAGER_SERVICES gives the items only a few things, such as the stop button name. It forward-declares CAMERA, CLIP_CONTEXT_STACK, PICK_REGISTRY and SCRIPT_CALLS. Render-target items, off-screen items and ordinary nodes need more from the manager, which now implements this interface. Those needs are the back colour, render requests, registry entry and unique naming. Reaching past the interface into SLIDEMANAGER would couple the item code to the manager's header, and through it to the textures, VFS streams and tasks. So I am adding pure virtuals. Forward declarations of NODE, NODE_OFFSCREEN and RENDER_TARGET_NODE keep the header light.

The comments have to fix the contracts, because implementations and callers depend on them. The colour is 0xAARRGGBB, and a new target starts with it. Each request holds its target, so a target can't vanish before the pass serves it; the manager's request struct keeps a REF_PTR. Registry keys are the slide name and item name joined directly. Entering a key that is already present is fatal. Erasing an off-screen key that is absent is only logged. UniqueItemName returns the name itself when it is free on the slide. Otherwise it counts up the trailing number, or appends 0, 1, and so on. Tests should pin down the suffix sequence, the fatal duplicate and the logged missing erase. One case to check is a name whose trailing number is already taken: it should step to the next free number.